The invoke key that the shell checks on every bridge call sits in the same script world as the page. Page script, or anything running inside the page, can wrap the native channel's postMessage and see every message, key included, and so can make calls that look like the application's own. The page should keep its interface exactly as it is (`folioscanShell.invoke`, `listen`, `os`, with failed commands rejecting with their plain error text). Nothing the page can reach or observe should carry the key, and the native channel should be out of its reach.

Today one start-up script runs in the page's own world, in the top frame of a `folioscan:` page. It holds `KEY` and `OS`, looks up `window.webkit.messageHandlers.folioscanBridge`, and sends through a `post` helper. `invoke` builds a message with the key and either `bytes` or JSON `args`, then runs the reply through `settle`. The opener click handler also calls `post` with the key. The key is a closure constant, but every message object goes through `channel.postMessage`, which the page can replace. Wrapping it is enough to see the key.

Hiding the constant better does not help, because the channel itself is shared. What helps is moving the channel and the key into an isolated script world. Page script shares the DOM with that world but none of its objects. I split the script in two. `make_bridge_script(invoke_key)` runs in the bridge world and holds the key and the channel. `make_page_interface_script(with_opener_clicks)` runs in the page world, holds `OS` and the opener hook, and has no key. The header gets a world name, `kBridgeWorld`, so the shell can register the message handler there alone and inject each script into its own world. That wiring, and the handler comment saying only the bridge world can post, belong to the shell file. The builder also gets a `page_script()` accessor next to `bridge_script()`.

The two worlds talk through DOM events, `folioscan-bridge-call` and `folioscan-bridge-answer`. The `detail` of each is JSON text, not an object. An object built in one world is awkward to read in the other, and it could also hand page-world objects to the bridge. Text carries nothing but data. The page side keeps a `pending` map keyed by a numeric call id, and `send` wraps each call in a promise. The bridge side parses the text and drops anything it cannot parse or that lacks a numeric `id`. It accepts only the `invoke` and `open-url` kinds and rebuilds the message from scratch: `cmd` and `url` are forced to strings, bytes are masked with `& 255`, and `args` falls back to `"{}"` when it is not a string. It puts the key into that rebuilt message as it builds it. A rejection from `postMessage` becomes a `[false, text]` reply, so the page still rejects with plain error text.

Some edge cases. An answer event whose id is not pending is ignored, so stray or repeated answers do nothing. If the inner reply text fails to parse, the call rejects with "invalid answer from the application" and does not throw inside the listener. The bridge also checks `location.host !== "app"` on top of the top-frame and protocol checks. The page script keeps only the top-frame and protocol checks. `listen` is probably built on `invoke` and so needs no change of its own, but I still need to check that.

The opener click handler moves into the page interface and calls `send({kind: "open-url", ...})` without a key. The bridge adds the key on the way out. Any caller of `make_bridge_script` with two arguments, including tests, has to move to the new pair of functions.

Tests should pin down several things. The page still sees exactly `["invoke","listen","os"]` on `folioscanShell`. `window.webkit.messageHandlers.folioscanBridge` is not reachable from page script, so wrapping its `postMessage` captures nothing. Nothing the page can observe while calls run, the event details in particular, contains this start's key; the test can look up the key to check for it. Plain answers and plain-text rejections keep working as before.